When the target file system runs out of room partway through an install, whether out of space, inodes or quota, the failing entry gets no distinct error code. It should be reported as "target full", so it can be told apart from other write errors and written again once room comes free.

This header holds the `EntpackCode` values. Each one marks a reason a single entry could not be unpacked, such as an escaping name, an encrypted entry or a control character. None of them says that the target file system has no room, so a write that fails with ENOSPC or EDQUOT probably ends up under a generic write error. That keeps the caller from treating a full disk on its own terms. The parallel unpacker needs that distinction so it can hold back the entry and write it again, alone, once room is free. I'll add a code after -115 and a small inline helper that checks an errno. Putting the check in one place means the writer and any other caller agree on what "full" means, and EDQUOT is not forgotten at one call site. That helper needs <cerrno>.

Two more things need work elsewhere. `gib_entpack_fehlertext` needs a message for the new code. The write paths also need to map errno through the helper, and that still needs a look. A test should use a small, nearly full tmpfs and check that the big entry first reports the new code without having been retried. After space is freed, it should be retried alone and succeed, and the next entry should still come through.